The conversion options that govern how sheets are read and written, such as column-name handling, fixed decimals, the missing-value marker, the worksheet name and the cell range, currently exist as a scatter of loose globals owned by the driver layer. The sheet and spreadsheet code has to reach up into the driver to read them. The option state should live alongside the sheet code as one coherent set, so lower layers stop depending on the driver and resetting the options is a single simple step.

Today this writer includes the options and strings headers from the driver directory. It reads bare globals directly: vxs_fixed_decimals in number_text, vxs_no_column_names and vxs_use_column_names to override sel->names_mode, and vxs_xls_mv as a C string when blanking factor text that matches the missing marker. The driver's vxs_reset_options resets every global field by field, which is easy to fall out of step with. I am moving the options header into the sheet directory behind a single struct. Readers here go through vxs_options(), and the parser writes through vxs_parser_options(). That lets reset become an assignment of a default VxsOptions{}, and the sheet-level readers no longer need a driver include. The strings header moves the same way, so this file's includes need updating, and so do the text reader, the xls reader and the driver's own includes.

The behaviour has to stay identical. xls_mv is now a std::string, so the stricmp call takes .c_str(). The names override keeps its precedence: no_column_names wins over use_column_names. The name file check elsewhere changes from testing the first char to using empty(). A test should check that fixed decimals still trims trailing zeros. It should also check that the /n and /y flags still force the names mode, and that after a reset the defaults come back, for example logbook_match_no at 1 and version at 3.